When SIGINT or SIGTERM arrives while a modal message box is open, the program does not end. The box sits waiting for a click that nobody may give, for example during a desktop logout or a stop from a service manager. Such a signal should close any open box and end the UI thread cleanly. The box's text should still reach stderr.

Right now SDL installs its own SIGINT and SIGTERM handlers and turns them into an SDL_QUIT event. The pump in runUiThread only sees that event when it gets to run. While SDL_ShowMessageBox blocks, nothing pumps, so the signal goes unnoticed until someone dismisses the box. I will turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install our own in runUiThread after video starts. I will restore them after SDL_Quit. The pump checks a signalled flag both on events and on idle timeouts, and both paths share the quit path that marks every window closed. showMessageBox watches the box so a signal can close it.

A box that a signal closes may never have been read, so its text also goes to stderr, without writing it twice. A box requested after the signal skips the dialog and goes straight to stderr. The header comment on runUiThread needs to list the signals and the box-closing behaviour. A test should send SIGTERM while a box is open and check that the box closes, the text lands on stderr once, the pump ends, and the previous handlers come back.